Piece and stock lengths are often typed to hundredths of a millimetre, for example 2999.96, and kerf can be 0.05. Today such jobs are moved onto a 0.1 mm grid and rounded to the safe side. The plan can then use more bars than needed. A job that does fit the bars on hand can be refused as short of stock. The lower bound and the "optimal" claim describe the rounded job, not the real one. Lengths should be handled exactly as typed, so plans are truly least and "not enough stock" is only said when it is true.

Today CutGridOf picks a scale of 1 when WholeMillimetres says every length, kerf and trim is whole, and 10 otherwise. Off-grid values are then rounded to the safe side: pieces and kerf go up with Up, and the bar's usable length minus trim goes down with Down. That never yields a plan that cannot be cut. But for a length in hundredths, each piece grows and each bar shrinks by up to a grid step. Extra bars, false "原料数量不够, 无法下料" refusals and a bound that is not the job's own all follow from that. Plan.optimal compares value against that bound, so it can claim optimality for a job that was never solved as typed.

The fix is to make every length exact on the grid. The scale should come from the decimals the job actually uses, through a CutJobScale helper, and lengths should convert with GridUnits instead of Up and Down. I could simply move the fixed fine grid to 0.01 mm. Choosing the scale per job instead keeps whole-millimetre jobs on 1 mm and keeps capacities small, which matters for the packing work. The capacity becomes GridUnits(length) minus GridUnits(trim), plus one kerf per bar for the last piece's cut given back. The Millimetres cost uses the same exact units.

A finer grid can mean much larger capacities, and probably more memory in the solver. The dialog's solve thread should therefore catch failures and report "内存不够, 无法计算这个方案" rather than let an exception escape. The packing heuristics also want their own check that first fit and greedy plans agree across representations.

Edge cases to keep right:
- A piece that ends at the bar's end needs no kerf after it.
- Trim is taken once per bar.
- A tiny piece still takes at least one grid unit.
- Bar counts limit the plan, so a job may be honestly infeasible.

The existing rule test DecimalLengthsAreCutOnATenthOfAMillimetre keeps its expectations. Two 2999.96 pieces with a 0.1 kerf make 6000.02, so two bars are needed. Two 2999.9 pieces with a 0.2 kerf fit in one bar. Its name should now say the lengths are cut exactly.

The new test should drive random small jobs against the exhaustive solver. Each job has one or two stock lengths in hundredths, each with a count of one to three. It has pieces in hundredths adding up to at least six, a kerf of zero or in hundredths, and sometimes a trim. Jobs that CheckCutJob rejects are skipped. When the exhaustive search finds no plan, the solver must return found false with the stock message. Otherwise the plan must pass CheckCutPlan and match the optimum within 1e-6. The bound must not exceed the optimum, and optimal must equal value ≤ bound. Requiring more than 5 refused rounds and more than 30 planned rounds keeps both paths exercised.